The web page cannot underline the mnemonic letter in a question's label without reimplementing the player's mnemonic-marking rules in JavaScript, which the web glue is meant to avoid. The page needs a way to ask, for a given text, where the marked character sits in the displayed label, measured in bytes, or to learn that the text marks none.

The web glue already exposes the derived colours, the load error text and the mnemonic case form, so the page never duplicates player logic. Nothing yet tells the page where the marked character falls once the marks are stripped. The murmex library offers mnemonicOf(text, end), which reports the character marked within the first end bytes, and removeMnemonicMarks, which writes the label and returns its length. I can use these rather than parse prefixes myself. I grow end from 1 up to strlen(text) and stop at the first length for which mnemonicOf returns nonzero. That is the shortest prefix that already marks a character. I then strip the marks from the first end - 1 bytes, which is everything before the marked character, and the label length returned is the byte offset. A std::string of size end is enough buffer, since removing marks only shortens text. I need cstring for strlen.

For a null pointer or a text with no mark I return -1. The scan is quadratic, but labels are short. Tests should cover a mark at the start (offset 0), a mark after an escaped or doubled marker, multibyte characters before the mark, and an unmarked text.